The runner's standard output is meant to give one line per step, with fields separated by tabs. When the status line text that a step sets contains a tab, a carriage return or a line feed, that text is written out raw. A single step then breaks into several lines or gains extra fields, and any script that reads the output misparses it. Status text should come out in a reversible form that always keeps each step on one line with the stated fields. The help text should say how such characters appear.

Right now RunSteps builds each line from the step number and s.st.StepElem. When Label1Writes changed during Timer1_Timer, it appends a tab and s.frm.Label1Caption exactly as stored. A caption can contain any characters, for example a constant string value that holds a tab or CR LF, so it can break the one-line, tab-separated format that RunnerUsage promises.

FlattenMessage already exists, but it is the wrong tool here. It collapses each run of line breaks into one blank, which loses information and leaves tabs alone. A reader of the step output should be able to recover the exact caption. So I want a backslash escape: backslash becomes \\, tab becomes \t, CR becomes \r, LF becomes \n. The backslash itself must be escaped, or a literal "\t" in the text could not be told apart from an escaped tab. CR LF should turn into the two escapes \r\n, not one combined escape. All other characters, including non-ASCII text like the Japanese element labels, pass through unchanged. I'll expose the escaping function in the header so it can be tested on its own. I'll apply it only to the caption field, because the two number fields cannot contain these characters.

RunnerUsage needs a sentence that documents the escapes. A test should run one step with a constant string holding a tab, a backslash and CR LF, feeding a variable. It should check that the output is a single line in which each of those characters appears in its escaped form.